Nothing checks that a panel placed so that it reaches the last cells of the drawing area is drawn all the way to the canvas's bottom-right corner. An off-by-one in edge clipping would drop those pixels unnoticed, so that edge needs pinning down.

The PanelsAreDrawnOverTheirBackground test puts panel 1, places item 0 at (8, 0), and places an empty item 5 at (40, 0). It then samples pixels near the top-left of the area, which starts at canvas row 56 since row 55 is still white. Nothing places content against the far right or bottom edge. A bound that is one short, for example < where <= is meant, or a size taken one cell smaller, would still pass. I have not found such a fault in the renderer, but the edge is untested. Before trusting the new assertion I need to read the clipping code, because the bug may be real.

I will add a third placement of item 0 at (304, 120), which covers the last cells of the area. Then I will assert that canvas pixel (319, 199) is colour(3). That matches the (15, 56 + 23) check for the placement at (8, 0): the same item draws colour 3 at its own bottom row, so the corner pixel should show it too. The new placement sits far from the pixels the test already samples, so those assertions and the background-only render afterwards should stay as they are.